Every console command catches and prints its own errors, each in slightly different places, so a failure can be reported one way in one command and another way, or not at all, in the next. Errors from any command should be reported to the user the same way, with a failing exit status.

Right now dbCheck wraps the call to SchemaCheck::missing in its own try/catch for RedTevoError. It prints error.text() on stderr and returns 1. The printer commands repeat the same block around their own bodies. Each new command has to remember to copy it, and any code outside the wrapped region is not covered. I would rather have one handler, probably where the commands are dispatched, that turns a RedTevoError into a stderr message and exit code 1. Then dbCheck can be plain straight-line code. Whether that handler is already in place still needs a look. Without it, removing the local catch would let the exception escape.

The rest of dbCheck stays as it is. It prints each missing schema line to stdout, returns 1 when the list is non-empty, and otherwise prints the success message. Once the catch is gone I should check whether the RedTevoError include is still needed in this file. A test should pin down two things: a schema check that throws still ends with the error text on stderr and status 1, and a database with missing objects still lists them and returns 1.